When the connection drops while voiding a document in the order query screen, the app decides whether the voiding went through by checking whether the document is still in the book. A voiding still running on the server, with its commit on the way, leaves the document listed, so the person is wrongly told to void again. The app should answer from the fate of the voiding's own transaction: done, not done, or not yet known.

Today voidedAfterBreak(kind, orderID) reopens a session through askAfterBreak and counts header rows for the orderID. It returns Ours when the count is zero and Absent otherwise. That is wrong while the cut-off transaction is still alive on the server. Its DELETE is not yet visible to another session, so the row still counts and we report Absent, and tlDelClick tells the person to void again. Zero rows also cannot tell our voiding apart from another counter's. The save path already avoids this by asking transactions::fateAfterBreak about its own transaction id and mapping the Fate through a foundAfterBreak helper. I'll move that helper into documents/afterbreak so both paths share it. Then voidWithin records transactions::serverId right after opening the Transaction. voidDocument takes an optional QString* to hand the id out, and voidedAfterBreak takes only that id. Retries inside retryingConflicts overwrite the id, so the caller keeps the last attempt's id.

A test should pin the in-flight case. On another connection, open a transaction, take its server id and delete the document's row. The document is still held by the other session, and voidedAfterBreak(id) gives Unknown. After the commit it gives Ours.